The sync engine's tests still hand the engine a bare lambda for "now" and read the state file as loose JSON through the old sync helper. The engine is moving to one clock object that gives both the time and the timers, and the state file gets a typed reader. The tests should keep their hand-moved and sped-up test time with the new clock. They should check the stored version and the first-sync flag through the typed reader. Otherwise they no longer build and no longer cover how the engine really reads its time and state.

Today each test engine gets `options.clock` as a lambda that calls `TestClock::now()`, and `TestClock` is a plain struct. Its base time is `QDateTime::currentDateTimeUtc()`, moved by `offsetMs` and scaled by `speed`. Two tests read `sync_state.json` through `QirSync::readSyncInfo` and pull out "Version" and "FirstSyncComplete" as JSON values. The engine side is changing. `SyncEngine` now takes `_clock = &_options.clock.get()`, so the option is probably a holder that accepts a pointer. `QirSync::clock` becomes a non-owning `Clock *` defaulting to `Clock::system()`. `readSyncInfo` is going away in favour of the typed state reader.

So `TestClock` has to become a real `Clock`. I override `now()` with the same arithmetic as before. I also have to supply `start` and `cancel`. I send both straight to `Clock::system()` rather than build a fake timer queue. The tests already shorten the engine's waits through `options.second`, so real timers at that scale are what they rely on. A manual timer queue would mean rewriting every test to pump it. The engine's own adapter for plain functions does the same delegation, so the tests stay in line with how the engine wraps a function. In `makeEngine` and in `serverFailures` I pass the clock pointer in place of the lambda. The clock lives on the test's stack and outlives the engine there, so a non-owning pointer is fine. I still need to check that every engine made in `serverFailures` is destroyed before `clock` goes out of scope.

The base time changes from UTC to local. That matches the function adapter, which hands out `_now().toLocalTime()`. `QirSync` converts with `toUTC()` before it builds the status record, so what the server sees is the same instant. Comparisons elsewhere in the tests are probably done on instants or offsets, not on the time zone. Any test that compares a formatted time string would need a look.

For the state file, the stored version is now an optional. I use `value_or(-1)` so a missing version gives a value the later comparison in `failingFileCostsNoReload` will not mistake for a real one. The first-sync flag uses `value_or(false)`, the same default the JSON lookup had. The test file now needs the clock and sync-state headers included.

The tests should still pin down the same behaviour. A file that keeps failing must not bump the reload tick or move the stored version. A full reset that waits for the run in flight must end with the first-sync flag set and a reload tick of 2. The server-failure cases must keep working with the pointer-based clock. If these pass unchanged apart from the clock and reader swap, that is good evidence the engine reads its time and its timers through the injected clock.